A fresh, empty SQLite file cannot be made into a database of ours in one go. The wanted result is a new database with the latest schema and recorded version. Its ids are never reused and its values are never missing. A failure leaves the file untouched, and a file that already holds anything is refused.

Right now Migrations gives me version(), baseTables() with the seven tables in their plainest shape, and statements(version) for each step. A new database would have to be pieced together from these by hand. A new database should not start from the loose base shape. It should get tables with AUTOINCREMENT ids and NOT NULL columns, with defaults where that makes sense. So I want a second table list, newTables(), with the same columns as baseTables(). Every step from 1 to currentVersion is then replayed on top of it, so the result matches what a migrated database reaches. The steps presumably have to work on the stricter tables too, which I still need to check.

The create function first refuses any file where sqlite_master is not empty. It then opens BEGIN IMMEDIATE and runs every statement, user_version included. It rolls back on the first error and commits at the end.

A test should pin down the following:
- Creating on an empty database gives version() == currentVersion.
- A non-empty file returns false and is left unchanged.
- A failing statement leaves no tables behind.